The drawing model and its entity types still carry cryptic, partly non-English names such as TObdDXF, TfontX, RInsert, RAtributo, RCota, RLine, TEntities and TDecodeGeometry. Code that uses them is hard to read, and newcomers cannot tell what a type holds. Rename them to plain, descriptive English names across the project, including the tests, with no change to behaviour.

The model type TObdDXF and its parts get new names. TfontX is the inline font used by text and MTEXT stripping. RLine, RInsert, RAtributo and RCota are the entity records, TEntities holds the per-block entity lists, and TDecodeGeometry holds the precision enum. They become DrawingModel, InlineFont, LineEntity, InsertEntity, AttributeEntity, DimensionEntity, EntityLists and GeometryPrecision. One snag: a comment in the DXF reader header already calls the program-wide model "DrawingModel". That collides with the new type name, so I rename the global to ActiveDrawingModel and update the comment beside the overload of ReadDxfFile that takes no model. The other reader signatures, ReadDxfFile, ReadDxfBytes and StripTextCodes, also take the renamed types.

This is a pure rename. I am not adding compatibility aliases, because they would keep the old names alive and invite mixed use. Every caller and test has to change together. That includes this screen-fit test, which builds a model and an InlineFont and checks FitDrawnExtents on a visible model, a hidden-layer-only model and an empty one. Its expectations stay the same. The existing tests for traversal, normalization, sessions and fitting are the check, and they should pass unchanged apart from the type names. A project-wide search for the old identifiers should come back empty.